When a user cancels a job in the print preview, the monitor still finishes the whole job. It writes the output file, and the pages it has handed over for forwarding stay behind. Jobstarter can also act on a status of "Job Finished" for a job the user rejected. The wanted behaviour is that a cancel in the preview stops the job at the next page. Nothing the job wrote should remain: no output, no text output, no forwarded page files or their registry keys. The job should be recorded as aborted with no output file, so the printing application learns why nothing came. The preview should also be told that the text output exists.

Right now the HandoverWriter only hears of a preview cancel in WaitForPreview, after the job has been read and written in full. The old PreviewClient::WaitForEnd saw the cancel event and signalled the cancel and abort events straight away. The output it had just written was left for the preview to delete after the job had gone. PageMade writes each page's metafile, plus any copied "above" overlays, and records them under ForwardingKey(page), but it keeps no list of them, so nothing can undo them later. In Finished, the messages to the preview (SendOutputs and SendEndOfDocument) are sent after the PostPrint_TMP status is written. Jobstarter acts on that status once the preview ends, so a preview message could arrive after the job is, to Jobstarter, already over.

I want the cancel to be visible while the job is being read. The JobObserver interface has a hook for that (StopRequested), which the reader probably polls after each page, and the port stream test expects exactly one ask per page. HandoverWriter implements it by asking the preview whether its cancel or abort event exists. It caches the answer in stopped_, so that once the user cancels it stays cancelled and later polls cost nothing. WaitForPreview then returns true at once if stopped_ is already set. I separate detecting a cancel (CancelRequested) from answering it (AcknowledgeCancel). The old code answered as soon as it saw the cancel, before anything was cleaned up. The preview should hear that the monitor has stopped only once the files are gone and the job is marked.

For cleanup, PageMade records each file it hands over in forwarded_, including every overlay copy it wrote. DiscardCancelledJob deletes the output and the text output if the outcome was kWritten, then deletes every forwarded file and its ForwardingKey. If settings are known, it sets the job's output filename to empty and marks it aborted, so the application that printed the job can learn why there is no output. Only then does it acknowledge the cancel to the preview. Some edge cases matter here. A job stopped mid-stream has outcome kCancelled and no output, so only the forwarded pages need removing. One page can appear more than once in forwarded_, but deleting its key twice does no harm. The driver's main then cancels the job with SetJobW, so it leaves the queue.

In Finished, I move the preview messages ahead of the status write. SendOutputs now also takes result.textPath, so the preview gets the text output too. The header, PreviewClient, and the PageGate wrapper in main, which forwards StopRequested, have to change along with this.

The test should show that a job stopped after page 1, or after the last page, leaves the output folder empty. It should show that the outcome is kCancelled with an empty outputPath, and that StopRequested was asked exactly once per page read.